A wide GA run today is one population, in one block, on its instance. Users want island runs: a run that asks for several islands should evolve that many populations side by side, each with its own seed, and every few launches pass its best chromosomes to the next island on a ring. This escapes the stagnation one population falls into. The run should report the best of its islands and which island found it. Results must not depend on the number of workers. A run asking for more islands than a launch can hold must be refused with a clear error.

Right now each slot in a share carries exactly one run. takeRuns fills free slots from the source one run at a time. carryRuns marks fresh slots, uploads each slot's mutation probability and active flag, launches, and then reads back each busy slot's best. finishRun takes the topology of a wide run from that run's own slot. No part of this lets one run own several blocks. Island runs need exactly that, because each island is a separate population with its own streams, and its area has to be launched alongside the others so that they can trade rows between launches.

I want to keep the kernels as they are, so I will model an island as an ordinary slot. The run's own slot is island 0. It lists all its islands' slot indices in order, and it alone owns the host side: progress, history and result. Every other island's slot gets a lead index pointing back at the run's slot, plus a copy of the spec with a derived seed. islandSeed(seed, 0) must return the seed itself, so that island 0 is exactly the lone run. Other islands get a SplitMix64 mix of the seed and the island number. I considered running islands as independent runs and joining them afterwards, but migration requires their areas to live in the same share between launches, so they have to be slots of one launch.

Placement is where this gets subtle. When a run of islands is taken and the share lacks enough free slots, the run waits. A waiting slot is busy but does not launch, and no later run may be taken before it, which keeps the ordering deterministic. On each call, takeRuns first retries any waiting run. If a run asks for more islands than the share has slots, it can never be placed, so I throw a BatchError that asks for more resident runs. For the same reason, the batch plan has to learn the island count, so that on the CPU form one thread owns at least that many slots. runBatch must also stop capping slots at the run count, and cap them at runs times islands instead. The busy count becomes a count of launching slots.

In carryRuns, islands borrow their lead's mutation probability, both when they start and on every launch. Only lead slots call beforeLaunch and append to history. After a launch, the lead's lastBest is the lowest wideBest over its islands, and ties go to the first island with that value. That index is recorded in result.island, and finishRun uses the slot of that island for the topology. When the run ends, its island slots are released and reset.

Migration runs every migrateEvery launches. Each island reads its fitnesses, its index order and the rows of its best migrants, and it snapshots all of this before anything is written. That keeps a ring of sends from seeing rows already overwritten. The next island on the ring writes the incoming rows over its worst slots and re-sorts with a stable sort, so the order is identical on every form. It then uploads the new fit and idx arrays.

The test should check four things. With migration effectively off, a run of three islands should have the same history as the lowest per launch of three lone runs on islandSeed, and its island should equal the seed that did best. With migration every launch, results should match between one and two workers and differ from the non-migrating run. A run with three islands on a two-slot share should throw.